Pushing a row into scrollback history through the plain-row fast path costs more than it should. Each row that fits is read twice: once to check that every cell is plain, then again to copy it. Most rows that turn out not to be plain show it at the first cell. I want this hot path to scan each row once, without changing what gets stored.

Today `History::push_plain` trims trailing empty cells. It then ORs `cell_word` across the whole row to learn whether any cell is at or above 0x80. Only after that does it resize `p.data` and copy `c[x].cp` into the page. So a plain row is walked twice. A row that is not plain is walked to the end even when its first cell already carries a colour. I plan to merge the two passes. I resize first, write the wrapped flag, then check each `cell_word` as I copy it. On the first word that is 0x80 or more, I shrink `p.data` back to its old size `at` and return false. Because the room check `capacity() - at < n + 1` has already passed, the resize cannot reallocate, and rolling back leaves the page as it was. That matters, since the caller probably falls back to the general path on false. `ends`, `rows_` and `bytes_` are only touched after the loop.

Storing the low byte of the word, rather than `cp`, is the same for plain cells, since a word under 0x80 is just the code point. A test should check two things. A row with a non-plain cell partway along must leave `data`, `ends` and the counters unchanged. Plain rows, including wrapped and trailing-blank ones, must store the same bytes as before.